The binary "ver3data=4.0b" writer stores every count and every section or sub-block length in a signed 32-bit field. It casts the value without checking. When a document is big enough that a count or length goes past that field's range, the writer quietly wraps the value and still writes the file. The result cannot be read back, and the user is told nothing is wrong. Saving such a document should fail the way a failed write does, and no corrupt file should land on disk. Callers of the binary encoding should be able to tell that it failed.

Right now `BinaryWriter::Count` turns a `size_t` into `int32_t` with a plain `static_cast`. `Section` and `SubBlock` patch their lengths (`out_.Pos() - at`) the same way. Anything above `INT32_MAX` wraps, so the file ends up with a negative or wrong length and the reader would misparse it. The writer already reports one kind of loss through `truncated_`, for strings that are cut short. It has no way to report a number that does not fit.

The fix is to send all three of these sites through one `Fit` helper. It casts as before but sets a `tooLarge_` flag when `n > INT32_MAX`, and the flag is read through `TooLarge()`. I let the writer keep going instead of stopping at the first overflow. Stopping early would mean threading an early exit through every `Section` and `SubBlock` lambda. A flag that is checked once at the end is much simpler, and the bytes get thrown away anyway. `EncodeNativeBinary` clears its output when the flag is set. An empty string works as the failure signal because a real encoding always has its 19-byte header, so it can never be empty.

`SaveNativeBinaryFile` then treats empty bytes as `SaveStep::kWriteFailed` and never calls `SaveFileAtomically`, so nothing on disk gets touched. With that step, `opened` stays true, `ok` is false and the message is "Open failed". That is the same message any other failed save gives here. Any code outside this file that calls `EncodeNativeBinary` needs a look to make sure it handles an empty result. I'm updating the header comment so it states this contract.

Exactly `INT32_MAX` is allowed and one more is not, which matches the `>` comparison. A test should pin that boundary. Building a real document past 2 GiB in a test is probably impractical, so the most realistic target is the count path, using a large element count if the containers allow it cheaply. Otherwise the check may need to be tested through a smaller seam. The test should also confirm that an ordinary document encodes to the same non-empty bytes as before and saves with `ok` true.